Each command that takes options walks its arguments by hand: the batch command and the assign command each spell out the same rules for a positional file, options that need a value, a missing value and an unknown argument. The copies can drift, so the same mistake may get a different message or a different outcome depending on the command. I want one shared way of reading options that all commands use. Batch must keep its current rules: one class file, `--plots`, `--format` and `--report`, with the same checks and the same messages.

ReadBatchOptions loops over args. Anything other than the three known options counts as the class file path. It is refused as "unknown argument" when it starts with "-" or when a path is already set. A known option as the last argument gives "<option> needs a value". The next argument is then taken as the value, even if it starts with a dash. --plots refuses tabs and line breaks. --report also requires a name ending in .pdf. --format goes through ParseReportFormat. A missing path gives "the class file is required". The assign reader repeats this loop, adds a flag with no value (--table-only), and uses the same unknown-argument and needs-a-value messages. That duplication is the real problem.

I'll hand the loop to ReadOptions from cli/option_reader.h. Its option table uses "" for the positional slot and can mark an entry as taking no value, as assign does with {"--table-only", false}. A callback gets each name and value and returns an optional refusal string. The batch callback keeps only the per-option checks. The --format check moves into ReadFormatOption, which probably produces the same "--format takes text, csv or json" text, but I need to confirm that. A shared helper seems better than fixing each hand-written loop on its own. Once the rules live in one place, a new command cannot get them slightly wrong.

Some details to watch. The function now returns error.empty(), so it assumes callers pass an empty error string, and I should check every caller. The shared reader must keep the old messages word for word, refuse a second positional argument, refuse unknown dashed arguments, and probably still accept a value that starts with a dash. An empty string as an argument used to become the path and then fail as "required". That needs checking against the new reader. Tests should cover each refusal message for batch and for assign: a missing value, an unknown option, a second path, a bad --format, --report without .pdf, tabs in --plots, and a run with no path at all.